The end-to-end day test of a head office sets up its governorate, its municipality and its bank account by calling the stored procedures (ACTGBR, ACTALD, ACTcuentas) directly. The catalogue windows a user would really use for these are never exercised, so a broken "Nuevo"/"Grabar" path in them would go unnoticed. The test should create these records through their catalogue windows and editors, as an operator does, and confirm the success message and the stored row. It should also check that the one paid prize shows as paid on its seller's point-of-sale report page.

Today the journey test, JornadaTest's AHeadOfficesDayFromItsCatalogueToItsReports, registers the lottery and then inserts the governorate ORI and the municipality SOT through llamaConTextos with ACTGBR and ACTALD. Later it inserts bank account 001 with ACTcuentas. Those calls prove the procedures work. They skip the windows mastergobernacion, masteralcaldia and mastercuenta and their editors, which are what an operator clicks. The test claims to go from the catalogue to the reports, so these three steps are the gap.

All three steps have the same shape. I open the catalogue window, click its botonNuevo, find the editor the registry opens, fill its fields, clear the recorder, click botonGrabar, and expect "La transacción ha sido realizada con éxito!" among the prompts. Then I close the list and let events settle. Writing that out three times is noisy, so I'll put it in a small fixture template, agrega<E>. It takes the catalogue name, the editor name and a std::function that fills an E*. It uses qobject_cast on windowRegistry().find so that a wrong editor type fails the ASSERT, with the window name in the failure message. The fill step stays a lambda because each editor's fields differ. The governorate needs Text1 and Text2. The municipality also needs Combo1 set to its governorate, which I pick by findText on "ORI - Oriente", the display form I expect that combo to use; if findText misses, the check below catches it. The account needs Text1 to Text3. I need the headers for mastercuenta, masteralcaldia and mastergobernacion, plus <functional>.

One edge is that ASSERT_* inside a void helper only returns from the helper, not from the test. The test then carries on, but the later queries would fail loudly anyway, so that is acceptable. Another is the combo. If the window lists governorates only when it opens, the governorate must already be saved first, which the order of the calls guarantees. The names change case, "Oriente" and "Sotillo" instead of the upper-case forms the procedure calls used. So I must check that later assertions don't rely on the old descriptions; they appear to use only the codes.

To pin down the stored result, I'll query the alcaldia table and expect "ORI|Sotillo" for codigo_alcaldia 'SOT'. That shows the combo choice reached codigo_gobernacion. The account's effect is already covered further on, by the payment into it in Form51. The seller's lottery parameters, cashier and operator stay on llamaConTextos. They have no catalogue window in scope here, and converting them would widen the change.

While I'm in the report assertions, I'll add one more. The prize ticket paid during the day should appear exactly once as "'black'>PAGADO<" on the Form23 per-ticket page. It is the only paid ticket, so a count of 1 catches both a missing mark and a duplicated one. The comment above the expiry checks gets updated to say so.

The remaining edits in this file only rewrap lines, most of them long lines to a narrower column, matching the wrapping in the helper headers. They don't change behaviour, and I'll keep them separate in my head from the real additions.